Derived data for a document, namely the word index and the parser's statement cache, is kept in mutable members on the Document struct. The LSP document layer therefore depends on feature and parser types. It also leaves callers responsible for remembering to reset the index when the text changes. This state should be owned outside the document and dropped on change, reopen or close. The word index should still serve multi-document lookups without exposing its internal lookup steps.

Today `word_index(document)` lazily fills `document.word_index`, a mutable shared_ptr on Document. `find_word_in_documents` walks a DocumentSnapshot, builds each index on demand, then prefetches buckets and entries across all documents before doing the finds, so the cache misses overlap. This ties the index code to Document and DocumentSnapshot. It also means the stale-index guarantee depends on whoever rewrites `text` clearing the pointer. The benchmark resets it by hand, which shows how easy that is to get wrong. Per-document state is moving to a separate store that takes opened, changed and closed events, and rename will take a Workspace. This file therefore should not know about documents at all.

Here I am keeping only the batching idea, as a static `find_in_each` over spans of index and text pairs that returns occurrences in input order. I am making hash, the prefetch steps and the hashed find private, so the three-pass pattern lives in one place. The result includes empty occurrence lists, so the caller filters them and attaches uris. Reserving `texts.size()` is enough. An empty span simply returns an empty vector. The test should pin that the index is reused until a change, dropped on change and on close, and rebuilt on a reopen that keeps the same version. It should also check that rename results keep their order.